The two-program test suite has a case that starts a program on a shop, tries to restore a backup while that program holds its lock, and expects a refusal naming the open program, then a success after it exits. This scenario is no longer wanted in this suite. The suite should cover only the concurrency cases it still needs to guarantee.

Right now TestTwoPrograms::restore_while_a_program_runs backs up an OldShop to a temporary drive and starts a program with start(shop, {}, 300, 4000). It waits up to 10000 ms for exactly one lock, then calls restoreBackup and expects it to fail with text containing "VORDAN est ouvert sur cette base". After endOf returns exit code 0, it expects a second restore to succeed. The test depends on a specific French error message and on lock timing across two processes. The restore-versus-running-program behaviour is probably covered, or meant to be covered, elsewhere, so this case no longer belongs here.

I am deleting the slot declaration and its definition together so the private slots list and the implementation stay in step. Otherwise moc would declare a slot with no body. The remaining cases, start_during_a_restore with its data function and older_base with its data function, keep their current shape. I still need to check whether backUp, restoreBackup, RestoreOutcome or the Now constant are used anywhere else in this file. If they are not, their includes or helpers may become dead and should be trimmed, and the suite should then be built and run to confirm nothing else referred to the removed case.